Accepting a result in the patch breeder writes the channel's stored program and the instrument state straight into the song, and nothing records it. Undo cannot take back a bred patch, so the user's earlier sound is gone for good once the dialog closes. Closing the breeder should become one undoable step, named "Patch breeder", in the same undo history the other song edits are moving to. It should cover only that channel's settings.

Right now PatchBreeder::Bind takes a Channel& and keeps a raw pointer to it. Done then writes to channel_->sampleOrProgram directly and, if the dialog showed the instrument, stores the plug-in state into channel_->state. That write goes around the edit path, which the event list editor and the segment commands are now being moved onto. So no undo snapshot is taken, and the write is not made under whatever locking the edit path gives. To route Done through EditPath::Run, the breeder needs the edit path and an address it can resolve inside the callback. I'm changing Bind to take EditPath&, a segment index and a channel index. I'm keeping the indices because the Song& handed to the callback is the place to write, not a pointer cached at Bind time. I still look up the Channel once in Bind, for the "No VSTi loaded!" check and for Bound() and Instrument() while the dialog is open.

The scope for Done is EditScope{}.Settings(segment_, channelIndex_), so the snapshot covers only that channel. The SetProgramNr call, the program copy and the conditional StoreState all move inside the callback, so the undo step includes the state blob. opened_ has to be read before it is reset, which it is, because Run is synchronous. Callers of Bind need updating to pass the edit path and indices. A test should check three things. After Done, undo restores the previous sampleOrProgram and state. The step is named "Patch breeder". An unbound Done records nothing.